The query-by-example dialog still uses the project's older naming style. Its sport collection and sport classes carry a "C" prefix, and helpers such as applying captions, showing a message and reporting an error are PascalCase free functions. The rest of the Qt code uses camelCase and unprefixed class names, and other windows and dialogs are moving to that convention. This dialog should follow it too, so the codebase reads consistently and stays easy to search. The dialog must behave exactly as it does now.

The dialog receives a `const CSports &` in its constructor, keeps it in `m_sports`, and iterates `CSport` items in `fillLists` to fill the sport combo box. After that it selects `primarySport - 1` when the value lies between 1 and `m_sports.count()`, and 0 otherwise. It calls `ApplyCaptions(this)` while building, `ShowMessage` when a built query has a problem or finds no match, and `ReportError` when `enterQueryMode` or `showWholeTable` on the host throws. None of this is wrong. The names are simply the odd ones out.

The sport collection header is being replaced under `sports/core`, and the caption, message and error helpers move to camelCase. This file has to follow. The include becomes the new sport-list header, and the constructor takes the renamed collection type. The header that declares `QueryByExampleDialog` and the type of `m_sports` needs the same change. Every caller that passes the main window's sports object in also still needs a look. The editor, graph window and totals dialog are already switching to the same names, so I am matching what they do rather than inventing a local alias. A typedef from the old name would have been the smaller edit, but it would keep two spellings alive.

One detail needs care. In the range-for I spell the element type as the globally qualified `::Sport` rather than plain `Sport`. Inside the dialog's scope an unqualified `Sport` probably risks resolving to some other name visible there, so qualifying it pins the loop to the sport class. The combo still gets `sportName()` for each entry in order. The bounds check on `primarySport` is unchanged, including the fallback to index 0 for 0, negative or too-large values.

Behaviour should be identical, so a test should pin down that. Constructing the dialog with a small sport list fills the combo with those names in order. A `primarySport` of 1 selects the first entry, and an out-of-range value selects index 0. A query that matches nothing still shows the information message and then reloads the whole table. An exception from the host still ends up in the error report.